The game always speaks English, even to players whose system runs in German, French or Spanish. It should follow the system's language by default. A player should also be able to pick a language, and that choice should be remembered between launches, so the table and its dialogs are readable in their own language.

This header holds the stored setting names in storedKeys as inline QStrings, grouped by section: Session, realityCheckMinutes, lossLimit, ShowInTitle, then the Reset Balance names. Nothing yet names where a language choice lives. The code that reads it at startup, before MainWindow is built, needs a section and a key. I give the choice a group of its own, "Language" with key "language", under gameApplication. I don't put it in Session, because it isn't about a sitting. The comment should state the contract: "de", "fr", "es" or "en". An absent, empty or damaged value falls back to the system's language.

Only the names belong here. The fallback is done by chooseLanguage, the new function that picks the language. Tests for it should cover an empty value, an unknown code and each valid code. For an unknown code, they should check that the system's language is then chosen.